Writing a chunk in PlaneCoder::WriteChunk emits every symbol and colour through small helpers whose real work is only a few instructions. If the compiler does not inline them, a call per symbol costs more than the work itself. The hot encode path should reliably have no per-symbol calls.

Inside WriteChunk, the symbol lambda looks up codes[slot].code[s] and length[s] and passes them to out.put. The colour lambda emits two symbols: the high nibble under the slot for the current context, then the low nibble under kSlotColours. It then updates context. Each one does very little, so whether it is inlined is left to the compiler's heuristics. Those heuristics can refuse because colour captures and changes context and calls symbol twice, and because put has a branch that flushes once held_ reaches 32. A refusal leaves a call on every symbol.

I'll mark both lambdas always_inline with the GNU attribute written after the lambda's parameter list. MakeBitRun::put gets [[gnu::always_inline]] too, so the whole chain flattens. Raising the optimisation level or using LTO would not guarantee the same result in every build. Output must not change, so a test should compare encoded chunks byte for byte against those from before.